When the parser collects attributes, it lets the attribute vector grow one element at a time. Most items carry several attributes, such as doc comments, derives and markers, so that vector is reallocated repeatedly on a hot path. Attribute lists, for both outer and inner attributes, should be sized once up front, matching what the parser already does for other comma-separated lists. The parsed output must not change.

Right now parse_outer_attrs and parse_inner_attrs just push_back each doc comment or `#[...]` / `#![...]` attribute onto `out` in a loop. That means several growth steps per item. Elsewhere the parser already pre-counts comma-separated groups with count_list_items, but that helper counts commas, and attributes are not comma-separated. So I want a small local scan from `p.pos`. It steps over DocComment tokens one at a time. For a `#`, it skips an optional `!`, requires an Open `[`, and jumps to `partner() + 1`. It stops at anything else or at `p.end`. I bound every lookahead, `i + 1 < p.end` and `i + 2 < p.end`, so it never reads past the group.

The count only has to be a hint, so precision doesn't matter much. For the inner case it may count outer doc comments or `#[` that the inner loop would stop at, so it can over-count a little. For the outer case it may include a `#!`. Either way the reserve is just a bit larger and nothing breaks. I only reserve when the count is above 1, since a single attribute gains nothing. I add to `out.size()` because callers may append to a vector that already has entries. Tests should check that attribute order and contents stay the same for mixed doc comments and attributes, for inner followed by outer sequences, and for an attribute at end of input.